The program offers no way to keep memos in step across several computers. A user who names a sync folder in the settings wants changes made on one computer to reach the others automatically while the program runs, and wants to see how syncing is going. A database that is read-only must not take part, since it cannot accept the other computers' changes.

Today MainWindow owns the database connection, the help viewer, the version info and the tray parts, but nothing that runs sync. I want the window to own one more helper for this, a SyncRunner, held as a pointer member next to m_help and built in the constructor through a createSyncRunner step, just as createTrayComponents builds the tray parts. Other code may need to reach it, for example a settings page that changes the folder, so I expose a syncRunner() getter.

The runner gets its inputs in two stages. The folder comes from kSyncFolder in openDataFolder, at the point where the other settings are read. The database path comes only after the database opens in readDataFolderSettings, and only when the database is not read-only. The status becomes visible through showSyncStatus once the memo pane is the central widget. A test should check that a read-only database never gets a path, and that no sync runs when no folder is set.